A typed line that raises a bracket to a power, like "(x+1)^2" or "[(x+1)^2]×3", is rejected with the bracket-mismatch message or with no error at all. The brackets are fine. The user should be told that '^' cannot follow a bracket and that the bracket should be written as a product instead.

In the bracket branch of Reader, after reading the inner sum, the code expects the matching closing bracket. When it is missing, it always fails with ReadError::Brackets. For "[(x+1)^2]×3", the inner "(x+1)" closes correctly, but then the outer bracket sees '^' where it expects ']', so the user gets kBracketsMessage even though the brackets balance. For a top-level "(x+1)^2", nothing after the close checks for '^', so the power is never named. I add a Power error with its own message, kBracketPowerMessage. I report it in two places: when the expected closing bracket is absent and the current character is '^', and right after consuming a closing bracket that is followed by '^'. grammarMessage needs a case that maps Power to the new message.

Rewriting the bracket grammar to accept powers would go further than the windows support, so I only report the problem clearly. Tests should pin both forms, nested and top-level, to kBracketPowerMessage. They should also check that "(x+1)/2" still gives kSlashMessage and that the next line reads normally.